The zoom-and-pan benchmark times each frame with wall-clock time. On a shared machine that number rises whenever the drawing thread waits for a core, so the figures are noisy and say little about drawing cost. The gesture also starts from the frame's default view and zooms outward first. I want each frame measured by the drawing thread's own CPU time, and the gesture to start with the whole run on the plot, zoom in to a few samples, then zoom back out.

Today `zoomAndPan` takes `frame.viewport()` as its start and cycles through 80 phases. For 20 frames it calls `zoomTime(v, 300, 1.25)`, then pans by -25 for 20 frames, then zooms by 0.8 for 20 frames, then pans by 25 on axis 1. Around each `TekenGrafiek` call it starts a `QElapsedTimer` and records `nsecsElapsed`. That is elapsed wall time, so preemption and other load on the machine end up in the per-frame milliseconds, even though the drawing itself is no slower. I want the thread's CPU time read before and after the call instead, and the comment on `Gesture` should say so. I need a thread CPU-time helper returning milliseconds, probably placed next to `residentKb`, and I have to check that it has fine enough resolution for short frames.

For the start view I set `v.t0` to `samples.times[0]` and make `msPerPixel` spread `times[samples.count]` over `plotWidth - 1` pixels. Before doing that I need to confirm that index `count` holds the end time and is not past the end of the array. I assign the result to `frame.view` before the warm-up frame, so the font caches warm on the same view the gesture starts from. Then I swap the two zoom factors: 0.8 first to zoom in, 1.25 later to zoom out. Because 0.8 × 1.25 is 1, each 80-frame cycle returns to the same scale. A check should confirm the gesture stays within the run's bounds and that the recorded times are non-negative.